The data update trusts too much of what it downloads. An answer that is cut short, reset mid-body, never ends, or is announced larger than any real archive can still be treated as the archive or left behind as a partial file. A 404 error page also moves the status line, counter and bar as if it were progress. During unpacking, each entry is held whole in memory, and nothing caps how large one file or all files together may be. What is wanted: only a complete 2xx answer within a size limit counts as the archive. Every other ending leaves data/, update.log and the base folder untouched and keeps the dialog open. Entries are written to disk as they are read. Oversized entries are refused, and extraction stops before the total would grow too large. Each refusal is logged and reported. This matters because a bad server or a broken connection should neither damage the installed data nor fill the disk or memory.

The failed-download test checks only two endings today: a 404 and a refused connection. Neither one exercises a body that starts as a 200 and then goes wrong. On the HTTP side I am adding a mode where the whole body is required and capped in size. The client tests already pin the error texts "153: Connection closed before the answer was complete", "10054: Connection reset by peer" and "160: The answer is larger than … bytes". At this level I want the same four endings proven: a Content-Length larger than what arrives, a reset after the body, an endless body, and an announced length above the limit. Each must produce DownloadFailed, keep the dialog open, and leave no "Got File" in the log.

An endless body is dangerous in a test, because if nothing stops it the test hangs. I will listen to lastLogLineReplaced, read the leading byte count, and call abort once it passes 16 times the limit. The test then asserts that the largest count seen never exceeded the limit. That way a regression fails instead of running forever. I will set a small limit, 64 KiB, through setArchiveLimit so the cases run quickly. Listing the base folder and expecting exactly "data" and "update.log" proves that no partial mveng.zip survives. I will add the same check to the abort test.

An error page should not count as the archive. A 404 with a 5000-byte body must leave the status at "Logging in to Brennmoor Server". It must also produce no "Received" status, no "bytes written" log line, a percent of 0, an unknown expected size and a progress value of 0. Its headers, such as Content-Length:5000, should still be logged so the failure can be diagnosed. The dialog-level test gets the matching check on the counter.

For extraction, ZipExtractor currently collects each entry into a QByteArray before writing it. I will have it write each piece to its temporary file as it is read. To prove this, the test watches for the data/.mvtmp.* temporaries on every progressChanged signal while a 300000-byte, highly compressible entry is unpacked. If any temporary reaches at least half the size before the entry finishes, the entry was streamed and not buffered. Afterwards only Big.mvz may remain in data/.

The limits come in through setExtractionLimits. A stated size above the file limit is refused before anything is written. Because the check is "greater than", a file of exactly the limit's size must still be extracted, and I will test that edge. The total check uses total + size against totalLimit. With three 90000-byte entries and a 250000 limit, it stops at C, and D is never reached because of the break. The stated size can lie, so I will patch a zip so that a 100001-byte entry claims 16 bytes. The byte count while reading must then catch it, and the partial temporary must be removed. In every case the old Big.mvz stays untouched unless it was replaced. The refusal text must appear in update.log and as a single error box with the "Error Msg from DLL: " prefix. "Files extracted: N" must match the count of files actually written.

There are small follow-ups. The test needs QFileInfo for sizes. I will also wrap the single-statement if around EXPECT_EQ in braces, since gtest's macros can trip dangling-else warnings.